While the program runs, the desktop's own screen saver and monitor power-off can still start and cover it. The program should be able to hold them off while it runs and then give them back as the desktop has them set. Separately, when no sound device opens, sounds now fail with no hint at all.

The platform header has no way to reach the system's screen saver. Its only screen saver is the program's own one in the gui screensaver module. I will add a pair of declarations: a setter taking on or off, and a query. They stay near the other platform-wide calls such as `free_console`. The platform file forwards them to `host::set_system_screensaver` and `host::system_screensaver`. The screensaver module gets `disable_system_screensaver` and `enable_system_screensaver` wrappers around the setter. Where those get called, including on every exit path, still needs a look.

I am adding a query, not just the setter, so a test can check the state. The test should pin down several things. The state is on at start. Disabling twice is harmless and still leaves it off. Each call writes one "system screensaver off" or "system screensaver on" line to the host transcript, repeats included. I am also rewording the `play_sound_file` comment. It will say a missing sound device gets one line on standard error, printed once. That behaviour has to be made true in the host sound code.